The export folder is resolved with its own canonicalise-or-normalise step that differs from how the rest of the program resolves paths for same-file checks. When canonicalisation fails, the result can stay relative. Export folder resolution should match the shared path rules, so a candidate's parent is compared consistently.

Today resolve_export_folder calls fs::weakly_canonical on the base. On error it falls back to base.lexically_normal(), which keeps a relative base relative. An empty result without an error passes straight through. The platform layer had its own canonical_or_normal that also tried fs::absolute before normalising. The backup code had a weakly_canonical_or_self. Now that same-file logic is moving into core/SameFile.h, I want one resolver for everything. Otherwise the folder a candidate's parent must equal could be spelled differently from the paths it is compared with.

So I include core/SameFile.h and call its canonical_or_normal. Its fallback is probably like the platform one, going absolute before normalising, but I still need to check that. The trailing-separator handling after it stays as it is: "out/" or a missing "new/" loses its empty last element, and a root path is left alone. Tests should cover a relative base, a base under a missing folder, a trailing separator, and a root.